The two exit zones do not sparkle at the same rhythm. After its first burst, the second exit waits twice as long as the first before it sparkles again, so that exit shows its hint much less often. Both exits should repeat the same cycle: a 3.5-second burst of sparkles in every 10.5 seconds, so that each exit is hinted equally often.

In Update_Exit_Sparkles each zone counts its burst timer down by dt. While the timer is below zero, Burst_Exit_Sparkles runs. Once the timer drops below -BURST_LENGTH (3.5 s), zone 1 resets to BURST_TIMER_1 (7 s) and zone 2 resets to BURST_TIMER_2 (14 s). Those two constants make good starting offsets, since the first bursts are staggered. Reusing them as the reset values is the mistake. Zone 1 then repeats every 10.5 s, but zone 2 repeats every 17.5 s.

I will keep BURST_TIMER_1 and BURST_TIMER_2 as they are, since they probably still set the first delay, and add one named pause of 7 s that both zones reset to. Cutting BURST_TIMER_2 to 7 instead would also change the initial stagger. Zone 2's countdown still stops in chapter 2, location 0 while the gate is closed, and that should not change.

The reset sets an exact value and ignores how far the timer overshot. A long frame therefore stretches one cycle a little, and I accept that. A test can run timed frames through the headless engine and check that zone 2 bursts again 10.5 s after its previous burst began, the same period as zone 1.